The config snapshot code still reads the system realtime clock directly when it stamps a parse time. Other time reads across the codebase are moving onto the shared hub clock, so this spot is now the odd one out. It should take its wall time from the same place, without changing how fresh snapshots are judged.

In current(), the parse time is taken with clock_gettime(CLOCK_REALTIME) into a timespec and stored as snap->parsedAtNs through nanos(). The trust check compares that stamp with the file's mtime and ctime, which are calendar-clock values, so it has to stay a wall reading and not a steady one. The fix is to ask CHubClock::real().wallNow() and turn its time_since_epoch into nanoseconds. I keep the value as a long long nowNs, so the existing "within a second of our last parse" logic keeps working on the same units as before. I add a comment saying why the wall clock is used here.

I leave steadyNow alone for this spot, even though other callers use it for durations. Mixing the two clocks would break the comparison with st_mtim and st_ctim. I need the hubclock.h include. A test should check that parsedAtNs falls within the same nanosecond epoch range as the file times, and that a file touched right after a parse is still read again.